Our regsvr32 work-alike cannot register a library that is given by an absolute Unix path. A path like /home/me/game/TCwavetap2.so starts with '/', so it is read as an unknown switch and the command fails. Absolute paths should be taken as the library, with or without /s and /u. Unknown switches should still be rejected.

Right now `parse` treats any argument that begins with '/' or '-' and has a second character as an option. It checks for "s" or "u" case-insensitively and returns false for anything else. That comes from the Windows habit of '/' as the switch prefix, and it collides with POSIX paths, so "/s /abs/path/lib.so" fails. I'll match the known switches exactly first, prefix plus letter compared with strcasecmp. After that I'll call an argument an unknown switch only if it starts with '-', or starts with '/' and has no further '/' after the first character. That needs `std::strchr` and a <cstring> include.

There are edge cases. A lone "/" has no later slash, so it is now rejected. "/x" is still an unknown switch. A top-level file like "/lib.so" would also be rejected, which I accept. The e2e test should register using "/s" plus an absolute game path, check that the effect is registered, then run with "/s /u" on the same path and check that it is unregistered.